Items a Mac sends to a phone wait in the relay under plain row numbers, and the phone's "open" link names that number. Those numbers run in sequence, so anyone holding a share's link can name numbers in turn and clear what waits for some phone. Opening also clears the item wherever the phone happens to be, even when it cannot reach the Mac. Items should be named by something that cannot be guessed. They should stop waiting only when the phone is on the Mac's network. Subscribing for an unknown Mac should answer "unknown" rather than fail.

Today `RelayStore::send` inserts into `pending` with `RETURNING id` and hands that integer back. `waiting` lists rows by `id`, and `collect` deletes the row matching the Mac, the share token and that integer. The route that pushes to the phone builds "/k/<id>/<token>?item=N" from the number. `shareLink` parses the digits and calls `collect` on any GET. The only thing standing between a share link and someone else's waiting items is knowing a small sequential integer. Any holder of the link can walk the numbers.

I'm giving each pending row its own random reference. I'll generate it with `Names::token(16)` inside `send`, store it in a new `ref` column, and return it as `std::optional<std::string>`. I considered keeping the integer and signing it, or hashing it with some secret. A stored random string is simpler and needs no key handling. The `id` column stays, because the trimming queries still order by `at, id` and `waiting` still sorts by `id DESC`. Only the name exposed to phones changes. `RelayWaitingItem` swaps its `id` for a `std::string ref`. `waiting` selects `ref` instead of `id`, and `collect` takes a `std::string_view` and matches on `ref`. Since I no longer need the inserted id, the insert becomes a plain `database_->run` rather than `count(... RETURNING id)`.

Rows kept before this change have no reference, and the `pending` table needs the new column, probably through whatever migration the store runs at startup; that still needs a look. Old rows will likely come back from `waiting` with an empty `ref`. A query of "?item=" with nothing after it must not delete every such row, so `collect` returns early on an empty reference and does not bump `changes_`. Those old items then simply wait until the normal bounds trim them.

On the route side, `shareLink` no longer parses digits. That drops the need for `<charconv>`. It passes the raw query value through and collects only when `RelayNetwork::sameNetwork(*mac, client.address, client.now)` holds. A phone that taps the notification away from home still gets redirected, but its item keeps waiting until it can actually reach the Mac. That means `shareLink` now needs the `Client`, and `route` passes it. The push URL in `macAction` just appends the reference string. Callers of `send` that expected an integer need checking.

While here, the two subscribe paths call `lock(id)`, which can throw `std::out_of_range`, probably when no such Mac exists. That exception would escape the transaction instead of yielding a clean answer. I'm catching it in `subscribePhone` and `subscribeFollower` and returning `SubscribeResult::unknown`. That matches what they already answer for an unknown device or share.

Tests should pin down several things. `send` returns a non-empty reference, and `waiting` lists that same reference. `collect` with a wrong reference, or with another share's token, leaves the item. `collect` with an empty reference deletes nothing and leaves the change count alone. The right reference removes exactly one row. The share link with "?item=" clears the item only from an address on the Mac's network, and never on HEAD. Subscribing for a Mac id that does not exist answers `unknown` for both phones and followers rather than throwing.